When a picture file ends before the picture does, the concurrent decoder that fills the raster in the background gives its caller no sign of it. The caller sees a whole raster and cannot tell real pixels from the opaque white fill. The caller should learn that the file was cut short and how many rows came whole, so it can warn the user or report it.

ConcurrentDecode is a RowsDecoded listener. It runs the decode on its own jthread and lets callers wait on awaitRows. It hears only sized and decoded, so a truncated file is indistinguishable from a whole one. RowsDecoded is about to gain a cutShort(wholeRows) hook that is told before the last decoded(). I override it here and store the count in a std::optional<int>, where empty means the file was whole. I read it through a wholeRowsOfCut() accessor. A flag plus a count would do, but an optional keeps one field. The worker thread writes it and the caller reads it, so both take mutex_.

The ordering matters. cutShort comes before the final decoded(), so once awaitRows has returned the raster's height the value is settled. I document that as the point from which it can be read.

A test should decode a truncated PNG through ConcurrentDecode and check the whole-row count after a full awaitRows. It should also check that a whole file yields no value.